Exporting a page as SVG holds the whole drawing in memory before anything is written, so a very large page can take a lot of memory. The SVG should instead be produced in bounded pieces, a stretch of drawing records at a time. The file on disk must come out byte for byte the same whatever the piece size, with XML-forbidden characters replaced and generic font families added as today. A failure to start the next piece must be reported, not ignored. Existing callers that replay a picture onto a single painter must keep working unchanged.

Today ReplayPicture saves the painter, sets a page-to-target transform and the antialiasing hints, lets a Replayer draw every record in one loop, and restores. WritePageSvg points one QSvgGenerator at an in-memory buffer, paints the whole page into it, then runs the buffer through WithGenericFontFamilies and XmlSafe and writes it out. The full SVG of the page therefore sits in memory at once, and so does its processed copy. The replay is the natural place to cut this: if it can end the painter on one device and carry on from the next record on another, each device only ever holds one stretch of the drawing.

The hard part is keeping the output identical. The SVG generator probably writes a group carrying pen, brush and font whenever the painter hands it changed state. If I moved to a new device at an arbitrary record, the new device would have to state everything again where the single-device run would not, and the file would differ. So I only move on just before a drawing that is about to hand changed state to the engine anyway. At that point the old device has closed its stretch and the new one starts with the state stated whole, as the single run would have done. To know this, I read the engine's pending dirty flags. QPaintEngine keeps its state pointer protected, so a small derived struct takes a pointer-to-member to reach it. This is a bit unusual, but it avoids copying the painter's own bookkeeping. Cutting at a fixed count regardless of state would be simpler, but it would break the same-file promise.

Run gets an optional devices argument. After applyStyle for record i, breakBefore checks whether at least RecordsPerDevice records have passed since the last break and whether state is pending. If both hold, it moves on and sets the next break RecordsPerDevice records later. Moving on captures pen, brush, font, world transform and render hints, restores the save made in replay, asks NextDevice to end the painter and begin it on the next device, then saves again and reapplies everything. Each device therefore sees a save/restore pair, and the outer restore still balances. A connected line run is consumed by one draw call, so breaks only fall at the record that starts it.

If NextDevice fails, a failed flag stops the loop, draw returns right away, and replay skips its final restore, because the painter was already restored and is probably no longer active. An empty picture or an empty target still returns early, now reporting success. ReplayPicture keeps its signature and passes no devices, so m_nextBreak equals the record count and nothing changes for it. Records that draw nothing, such as empty boxes or texts, can leave state pending without emitting anything. That can produce passes with no drawing in them, and those must not disturb the file.

Elsewhere, the header gains the devices struct and ReplayPictureOnDevices, always exact pixels. WritePageSvg takes a records-per-pass count with a default and drives a helper that begins and ends passes. Whether that helper writes pieces with the same processing and background as before still needs a careful look.

Tests should pin down several things. With alternating pen colours over six rectangles plus a seventh in the same state, one record per device should use six devices and two should use three. The trailing rectangle should stay on the last device. A refused next device should yield false after one device. At the export level, page SVGs and pages with nothing-drawing records should compare equal across pass sizes from one record up to unlimited.